When a run stops because a limit was reached and the user answered "stop", the limit is named and a way to raise it is hinted on standard error at the moment it happens. The final status line that explains why no solution came out says nothing of it. The front end should be able to say, when reporting a run that left no solution, which limit stopped it (with its value) and which command-line option raises it. That way the user sees the cause next to the result rather than buried earlier in the output.

Today `show` handles a limit reason by looking up the `Limit` entry at `kLimits[reason - 2]`. It reads the limit's value with `limitValue` and builds a hint with `raisedLimit`. It prints all of that once to stderr, and `gLimitStopAnswered` only records that a stop was answered. The wording of the limit and of the raising option is lost after that print, so the code that writes the result line cannot name the cause.

I keep the information in a file-level `FeLimitStop gLimitStop` holding two strings. The first is the limit as a phrase, "the " plus `l.what`, with the value and unit in parentheses when a value exists. The second is the output of `raisedLimit(l, value)`. I set it only when `stop` is true, because a limit the user chose to continue past did not stop anything. `Fe_action` clears it alongside `gLimitStopAnswered`, so a later action cannot inherit a stale cause. `Fe_limitStop()` exposes it by const reference. This matches the existing pattern of per-action globals rather than threading a result through `solve`, whose signature is fixed by the library.

In the same place I make the message table use shared label constants for "Bound:" and "Gap:" instead of literals. The progress code needs to find those labels in status texts to remember the last bound and gap, and one definition keeps the two from drifting. Elsewhere, the caller probably builds the failure cause from `Fe_limitStop()`. Tests should pin down three things. A stopped time limit yields "the time limit (… s)" and its raising option. A "continue" answer leaves both strings empty. A second action after a stopped one starts empty.